During a scan, every album asks the shared per-device volume cache for its volume, usually just to get a label for the DISC ID. Each time it stats the album path, takes the cache's lock and copies strings that all the scan threads share, even though nearly every album in a scan lies on the same device. This costs time on large collections scanned with many threads. Repeated lookups on one device should be cheap and free of contention, a caller that already knows the device should not need another stat, and a new scan must never see answers left over from an earlier scan.

Today `DeviceVolumeCache::volumeOf` stats the path, reads `st_dev`, locks `m_lock`, and looks the device up in `m_byDevice`. On a miss it asks the underlying `VolumeQuery`, locks again, and stores the answer with `try_emplace`. Every album pays for the stat and the lock. It also pays for copying a `VolumeInfo` whose QStrings share reference counts across threads, so the threads contend on those counts as well. `VolumeLabel` and `DiscIdentifier` are the common callers, and they can only hand in a path.

I'll add a `volumeOf(path, device)` overload to `VolumeQuery`. Its default simply ignores the device, so other implementations are unaffected. `VolumeLabel` and `DiscIdentifier` get an optional device and pass it through when they have one. The cache implements the overload with a thread_local "last answer": when the same device is asked again on the same thread, it returns that answer without locking. For the stored copy I build fresh QStrings with `constData`/`size`, so each thread owns its text and handing it on touches no shared count. I keep null strings null. I choose this over a lock-free map or a read-write lock because the hit pattern is nearly always "same device as last time". A one-entry per-thread memo captures that at almost no cost and leaves the shared map as it is.

The danger is the thread_local outliving the cache. A later scan can construct its cache at the same address, so a key of `this` plus the device could hand back the previous scan's label. To prevent that, I give each cache a serial drawn from a static atomic counter in the constructor, which means the constructor moves out of line. The memo is keyed on that serial plus the device. A stat failure still falls back to the underlying query, uncached.

The test builds two caches in turn inside one `std::optional` at the same spot. Each wraps a volume source that answers with a different label, and the test checks that `VolumeLabel` on the same path gives each cache's own name. This pins down that nothing kept by the thread crosses from one cache to the next. Callers that already know the device should probably pass it along later. Where that value comes from still needs a look.